Batched evaluation of the certified determinant groups its inputs by running the full 80-bit decay-constant branch test on every input before anything is evaluated. Grouping should be cheap, and the results must stay bit-for-bit the same as evaluating each input alone.

Today `EvaluateDetGCertifiedLanes` sorts inputs by `PropagationPattern`, which runs the long-double `Propagates` test on all eight decay constants of each input. `FillLanesMatrix` then assumes every lane shares lane 0's branch. The writer's `ExponentOf` even notes "the same in every lane" and copies whatever branch the last lane saw. So the exact test runs twice: once to sort and once in the fill. I want the sort to use a cheap double-precision guess. The 80-bit branch stays the one source of truth, checked inside the fill.

Because of that, a lane can now land on a different branch than lane 0, most likely when 1 - x is close to zero. The writer will take lane 0's branch and mark any lane that disagrees. `FillLanesMatrix` then returns a three-way outcome per lane, and "other branch" wins over "uncertain". `EvaluateGroup` marks only fully filled lanes as used, and sends other-branch lanes to scalar `EvaluateDetGCertified`. With `PropagationPattern` gone, `Propagates` has no caller left but `ExponentOf`, so `ExponentOf` tests `u < 0` directly. A test should put inputs near that threshold, where double and 80-bit disagree, into one group and check that each result equals its scalar evaluation.